The draw-highscore builtin misbehaves when a script passes positions near the limits of the 32-bit range. The step between rows, the row position as it advances, and the right-aligned score position can overflow an int. That is undefined behaviour, not just odd placement. Extreme coordinates should draw the table without overflowing.

F_DrawHighscore reads x1, y, x2 and the bottom edge as int. It takes the step as (bottom - y) / 10, adds step to y on each of the ten rows, and places each score at x2 minus the text width. Every argument is a 32-bit value a script can set freely. So bottom minus y can overflow, y plus step can overflow across the loop, and so can x2 minus the width. All three are signed overflow. The other code getting the same treatment uses saturating arithmetic, 64-bit intermediates or range checks for the same reason.

Here I widen the positions to int64_t instead of saturating. Saturation would clamp each row's y and bunch rows together oddly. In 64 bits the arithmetic is exact: the difference of two 32-bit values fits, and ten steps of at most about 2^32/10 each stay far below the limit. The width is cast to int64_t before the subtraction. The draw calls already take float, so converting from 64 bits loses only precision, as before. A test should call the builtin with y at INT32_MIN and a bottom edge at INT32_MAX, and x2 at INT32_MIN, and check that nothing traps under a sanitizer.